The Python module's functions find validators by id, and the validator_ids and validators listings read the registry, each by its own direct call into the core library. Nothing ensures that what the listings report matches what the id-taking functions accept. I want the module to have a single view of which validators it exposes, and every id-taking function and every listing to follow that view.

Today each entry point reaches into the core on its own. id_value_args and id_arg call ov::find_validator. fn_validator_ids and fn_validators call ov::registry(). validate_id_impl, validate_many_in_place and fn_validate_many also call ov::find_validator. Because every call site goes straight to the registry, I cannot decide in one place which validators the module exposes. Listing and lookup agree only because both happen to hit the same global. I will route all of them through two module-level helpers, lookup for a single id and records for the full list, declared in module/target.h. That header replaces the direct registry/registry.h include in these files.

I could instead change ov::find_validator itself, but that would silently alter the core library for every other caller. run_op is one such caller. It will name its choice explicitly with ov::find_any_validator. Whether its set should match the module's view still needs a look, because it checks the id before reading the column. The error paths stay as they are. A null spec still goes to unknown_id in the argument binders, validate_many_in_place and fn_validate_many, and validate_id_impl still returns False. A test should check that every id from validator_ids resolves in each id-taking function, that validators has the same length and order, and that an id outside the view gets the unknown-id error or False.